The PM layer passes the anchor block to its own Win* calls as a bare literal 1 in many places. Examples are WinIsWindow in the message box and dialog code, the clipboard calls in the help viewer, the accelerator-table calls in the frame code, and the message loop in WinProcessDlg. The value means nothing where it is read, and one file already keeps a private named copy. We want every internal caller to use one shared, named anchor-block value. The style and frame-flag combinations repeated inline should also get names.

In the message box routine, WinMessageBox calls WinIsWindow(1, box) twice before destroying the box: once on the failure path after addBoxItems or startDialog, and once after WinProcessDlg returns. The call to createDialogFrame spells out WS_CLIPSIBLINGS | WS_SAVEBITS | FS_DLGBORDER and FCF_TITLEBAR | FCF_SYSMENU inline. There is no bug in the behaviour. The 1 is simply the anchor block this layer hands to itself. The real definition lives as a file-local kAnchorBlock = 1 in the entry-point file, so every other caller repeats the magic number, and a reader has to guess what it means.

I'm moving that constant into a shared core/anchor_block.h and deleting the anonymous-namespace copy. Every file that passes 1 as a HAB then includes the header: the message box, dialog processing, help viewer and instance, paint, help_request and frame code. I'm not giving each file its own local constant. That just multiplies the definition I'm trying to remove. The value stays 1, so behaviour must not change.

While I'm in the message box file, I'll name the frame style and frame flags with kBoxStyle and kBoxFrameFlags and a short comment, and reflow the createDialogFrame call. The viewer's flag set gets the same treatment. The care needed is not to touch 1s that are not anchor blocks. I'll check each replaced call's first parameter is actually a HAB. Tests can stay as they are. Existing message box tests should still return MBID_ERROR when creation fails and the button id otherwise, and should leave no window behind. A grep for "(1," on Win* calls should come up empty afterwards.